Loop variables over module channels go by terse names like `ch` and `n` in different places. Parameters are also named inconsistently, such as `Text` for an error message and `b` for a button. I want every channel loop and these parameters named plainly and the same way across the code, so it reads more easily.

In `UpdateSaveButton` the loop counter is `ch`. It walks the channels from 1 to `kChannelCount` inclusive and ORs in whether `Setup` or `Watch` differs between `FEdited` and `FRead`. Other places use `n` for the same channel index: the measurement display, the name filling, the trend and the edit checks. The name tells a reader nothing, and it varies from function to function. I'll rename it to `channel` everywhere. For consistency I'll also rename the `ShowError` parameter to `Message` and the lambda's `b` to `button`.

This is a rename only, except that the layout loop's upper bound of 4 becomes `kChannelButtons.size()`. The 1-based lower bounds stay the same, and so do the `channel - 1` offsets into `Values`. The longer name pushes the comparison past the line width, so I'm rewrapping the expression after the `Setup` comparison. The existing tests should pass unchanged. The case to keep an eye on is that the save button still shows when only `Watch` differs, on the last channel.